Every Linux dialog test that checks Cancel, Escape and the window's close button keeps its own copy of the same three dismissal cases. Now some dialogs will refuse to be closed by the user, and more tests will need to walk those same three gestures. Give them one shared list, so the gestures stay the same everywhere and are written once.

Today the clear-app-data test declares a local CancelCase struct holding a name and a std::function, plus an inline array of three entries. Those entries click the "Cancel" button, call GtkDriver::pressEscape, and call GtkDriver::sendDeleteEvent, and the loop runs c.cancel(window) for each. FvDialogLinuxBase is gaining a userMayClose hook that blocks the delete event, and the base comments say Escape also arrives as a delete event. So tests for dialogs that may not be closed will want the same set of gestures. Copying the array into each test would let the copies drift apart. I'd rather have GtkDriver own the list, since it already owns clickButton, pressEscape and sendDeleteEvent.

I'll add a Dismissal type with a name and an Action called dismiss, plus a static dismissals() on GtkDriver. The Cancel entry keeps EXPECT_TRUE around clickButton, so a missing button still fails the test. The other two entries can point straight at the existing static functions. In this test, the loop then iterates GtkDriver::dismissals() and calls c.dismiss. The local struct and array go away. SCOPED_TRACE still uses the name, and the test still requires that no gesture calls back and that showModal returns false.